Calling ZEL_OpenS with a null ConnectionType now fails with a null-pointer error (1272), but callers have long relied on null or an empty text meaning "ANY". Opening should accept both as "ANY", and the header documentation should say so.

Today ZEL_OpenS returns ZELE_NULL_POINTER whenever Handle, DeviceType or ConnectionType is null. The header documents it that way too: 1272 for a null DeviceType, ConnectionType or Handle. That breaks callers who pass null for the connection type expecting "ANY". The fix is to drop ConnectionType from the null guard, keep the check on DeviceType and Handle, and let OpenAdapter receive the null or empty text. I still need to confirm that OpenAdapter really maps both null and "" to ANY rather than dereferencing null. I prefer this over substituting "ANY" at the call site only if OpenAdapter already handles it, because then the exposed frame stays thin.

The header comment needs updating to state the new rule. In the tests, the assertion that a null ConnectionType yields ZELE_NULL_POINTER has to go. A new check should open ("ANY", null, "-2") and ("ANY", "", "-2"), expect success, and confirm through ZEL_GetHandleInfo that the reported type is -4.